If someone is in the middle of editing a cell in the office (typing into it, or after F2) when Wordpour writes its entry into that same cell, their Enter then commits the edit over it, and the word is lost without any sign. An entry into the cell being edited should be refused, with a message that tells the person to confirm or cancel the edit first. Writes to other cells should go ahead, and the edit itself should be left alone.

Today the only nearby case the code handles is Busy: the office does not answer within 10 seconds, and the message guesses at cell editing. That does not cover the case where the office answers normally and the edit later overwrites the write. Calc's API has no "is editing" state. A command that only cell editing enables, such as inserting a date field, does report that state, so I'll keep a status listener on it per workbook window. The listener only updates an atomic flag, which means an entry asks the office nothing while no cell is being edited. Only while that flag is set do I ask the view's selection whether it is the target cell, matching sheet index, start column and start row. I prefer this to refusing every write during editing, because edits of other cells are harmless. Polling on each entry would cost a round trip every time. The failure gets its own BeingEdited value, with wording in entryFailed and briefCause. At startup it should map to the generic "cannot prepare" message.

The test needs a shown window, since a person only edits what is shown. The test office then needs startEditing (select the cell, dispatch SetInputMode) and cancelEditing (Cancel). Both need the component context for DispatchHelper, and both wait for the status update to arrive. The test should pin down four things: the entry is refused with "このセルを編集中です", the box keeps its text, a write and undo on N5 still succeed, and after Esc the entry lands in M5.